A program that polls for keys in a loop keeps a processor core fully busy. Each poll returns at once when no key is waiting. Polling should instead idle briefly until a key or another event arrives. A key typed during that pause should still be taken at once, so CPU use drops without slowing key response.

Today InKey calls processMessages, which handles only the events already queued, and returns straight away with an empty string. A BASIC-style loop around it therefore spins. The pump already has waitWhile, but it blocks until a flag clears, and a key poll has no flag to wait on. What I need is a bounded wait on the MessagePump interface. In QtPump, a single processEvents call with WaitForMoreEvents returns after the first event. I start a single-shot PreciseTimer for the limit, so its own timer event ends the wait if nothing else arrives first. I wrap the wait in EventWaitScope to match the existing waiting code. InKey only waits when pendingKey is still empty after draining the queue, so keys that are already queued come back with no delay.

Every MessagePump implementation needs the override. FakePump records each limit and delivers its next queued event. The stub pump can do nothing. A Qt test should post a key from another thread after a delay, poll until the key arrives, and check that the answer is "a" and that the poll count is far below what a spinning loop would reach.